When saving a booking in the batch window fails with a database error after its voucher number has been drawn, that number must not be lost. It should stay in the voucher field, and saving again should book under that same number. Voucher numbers are meant to run without gaps or repeats, and a failed save should not break that.

The existing VoucherNumbersNeverRepeat test only covers saves that succeed. In that case the numbers in the pending rows follow the BelegNr generator, and the field shows the next number. Nothing pins down what happens when the insert into CBuchung fails after a number has been taken. The save path probably either draws a fresh number on every attempt or moves the field on regardless of the outcome. Either way, a retry would use a second number and leave a hole. I want the save, on failure, to leave the drawn number in eBeleg_Nr, so the next attempt reuses it instead of asking the generator again. Any production change for this lives in other files and still needs checking there.

To force a failure, the test creates an exception E_TEST and a before-insert trigger on CBuchung that raises it when Text1 is 'Fehler'. It then books with that text and checks three things: the prompt's last message is books::messages::kDbErrorRollback (which needs books/Messages.h included), the pending rows stay at three, and the field still shows first + 5. After changing the text to 'Material' and saving again, the fourth row should carry first + 5 and the generator should stand at first + 5, not beyond. The field should then advance to first + 6. The generator check is the part that proves no number was silently used up.